Dragging a selected range in the track window's overview to another row or tick always moves it. There is no way to duplicate a passage by dragging, even though Option-drag copies in most Mac applications, and copying today takes a separate clipboard round-trip. When Option alone is held as the mouse is released, the drop should copy the range: the source keeps its notes and the target gets a copy. With no key, or with Option plus another key such as Control, the drop should still move the range as it does now.

DragSelectionRegion calls TrackSelectionOutline to follow the mouse and learn the offset in rows and ticks. It then calls TrackRangeClipboardOp with copyOnly hard-wired to false, so every drop moves. The tracking loop already calls TrackMouseLocationWithOptions, but it passes nullptr for the modifiers argument. The keys held during the drag are thrown away, and the drop has nothing to decide with.

I'll give TrackSelectionOutline an out-parameter for the modifiers and pass a local in place of nullptr. What matters is the keys held at the release, not at the press, so I overwrite the out value on each real tracking result. I skip the timed-out case, where the loop falls back to GetMouse and the modifiers may be stale. On a cancel the function returns false before writing that result, and the drop is abandoned anyway.

I'll keep the copy-or-move rule out of the drag code and put it next to TrackRangeClipboardOp as IsRangeCopyDrop. That way another drop site can use the same rule later. "Option alone" has to accept either Option key. It also has to ignore bits that aren't held keys, such as the button state, which is why I mask with kHeldModifierMask first. Then it requires some Option bit and nothing else held. Testing only the optionKey bit would be simpler, but it would make Option-Control copy, and Control-click conventions should not change a plain move into a copy. The existing early returns stay as they are: a zero offset, or a start that clamps back to itself on the same row, still does nothing, whatever keys are held.

The test should drive a real drag through posted host mouse events. Each case presses on a note in row 0, moves one row down, and releases with the chosen modifiers, which are set only on the move and the release. It checks that the next row always receives both notes, and that row 0 keeps its two notes only in the Option-alone case. It runs three cases: no key, Option, and Option with Control.